The screenshot of the recovery page in the screenshot test does not come out the same from run to run. Today the test freezes the recovery once a few thumbnails have arrived, so how far the recovery has got when the picture is taken depends on timing. The screenshot should always show the recovery paused after it has found all of the test card's files, with some thumbnails already on screen. That way the reference image is stable and a change in it points to a real regression.

Right now the recovery-page block creates a HeldReads object and connects to file_thumbnailed. On the fourth thumbnail it calls reads.hold(). The running callback waits until reads.held is set, waits 1500 ms, takes the "page_recover" screenshot, and then releases. The freeze is keyed to thumbnail progress, not to recovery progress, so the scan can be stopped at varying points and the file count on the page varies. Holding every read probably also stops thumbnailing, so the page is frozen in whatever mixed state it happened to be in.

I want to stall only the recovery's own reads, and only once the library reports at least 11 files. Thumbnail reads keep going. I'll install a pread hook through the raw I/O hooks. It checks whether the calling thread is the recovery thread and whether lib->get_total_file_count() >= 11. If both hold, it sets an atomic held flag and sleeps in 1 ms steps until released, for at most 8000 iterations, then forwards to ::pread. The cap keeps a broken run from hanging. The callback then waits for held and at least three thumbnails before the 1500 ms settle and the screenshot.

For edge cases, the hook runs on many threads, so held and released must be atomic. Calling get_total_file_count() from the recovery thread while it is mid-read needs a look for thread safety. If the QVERIFY fails, the lambda returns before releasing, so I also set released after page.exec returns. I then reset the hooks to a default RawIoHooks so later sections read normally. The screenshot comparison itself is what pins this down: the same file count every run, with thumbnails present.